The engine's shared headers are moving from the `engine/` directory to `core/`, and node lookup should no longer take a leading argument that every caller passes as `nullptr`. The sound module still uses the old include paths and the old lookup form. It needs to follow the new layout so it keeps building.

Today the sound code includes engine.h, error_codes.h and error_report.h from `engine/`. When opening sound, it looks up the "S0" group node with `FindNode(nullptr, root, "S0", kSelectGroup)`. Every caller I know of passes `nullptr` as that first argument: the layer commands, the draw code, the sequence frame command, the sound node lookup and the sound test. So the parameter carries nothing. With the headers relocating to `core/` and the argument being dropped, this file must move too, or it will stop compiling.

I'll switch the three includes to `core/` and call `FindNode(root, "S0", kSelectGroup)`. The `FindNode` declaration probably now lives in vm/script_paths.h, so I'll include it explicitly rather than rely on a transitive include. The same goes for platform/text_encoding.h, since this file does SJIS-related work. Behavior should be unchanged: a missing root still skips the attach, and `S0` still gets a record only when it has none. The existing sound test, which finds ROOT and checks the steady state, should keep passing.